The configurator always writes the update job file beside the programs and starts the updater with no working folder. When the workspace is not the program folder, the job belongs in the workspace and the updater must run there so it finds the job. A portable copy should keep working as it does now.

Today Compile_XML_Parameter_New_Boot takes exe_dir and saves exe_dir + "/" + Update_Job_File_Name. The command-line Write_Job builds the same path by hand to print it. Both the command line and TFBoot::Hand_Over pass ws.Exe_Dir. ProjectWorkspace is gaining a Work_Dir from Workspace_Layout, so the job should follow it. I am renaming the parameter to work_dir and adding Update_Job_Path(work_dir), so the printed path and the written path come from one place instead of two concatenations.

The updater program itself stays beside the programs, so Updater_Path and Updater_Not_Started_Message keep taking Exe_Dir. Both callers then pass ws.Work_Dir when writing the job. They also start the updater with ws.Work_Dir as its working folder, because the updater probably reads the job relative to where it runs. Start_Program is called with Program_Wait_Limit there, and I still need to check that it honours that argument.

In a portable copy, Work_Dir equals the programs folder, so nothing changes there. A test should pin that Update_Job_Path joins the work folder with "/" and Ethernet_Update.xml. It should also check that the job file lands in Work_Dir and not in Exe_Dir when the two differ.